The qzcli export listing describes arguments inconsistently. Some exports show friendly phrases such as "camera address, mode", while most camera commands show parameter names such as "lUnit, lMode". The list of exported names is also typed out by hand in more than one place, so the library, the CLI table and the export-name test can drift apart. I want one consistent naming convention for every export's arguments, and the listing and test to follow the library's declared exports rather than private copies. The session file should hold only session exports.

Today this file does two jobs. It holds the session exports: opening and closing the port, raw and manual commands, fetching frames, the last-error query and the modem status. It also holds four status commands, QzGet2ByteStatus, QzGet4ByteStatus, QzSetCmdMode and QzSetCascade. These call Send with command 196 or 195, or use Select on the mode to pick between 120/121 and 118/119. Their parameter names are plain words such as unit, commandId, buffer and sequenceNumber. The camera command exports elsewhere already use the lUnit/lMode style, and that is why qzcli's table shows the two styles side by side.

The root cause is that qzcli's table spells out every export's argument text by hand, through its COMMAND and QUERY macros and its plain entries, and the arity too for the plain entries. A separate test keeps its own set of designed names. I want qzcli to read the argument names from each export's parameter list as declared in one shared export list. It would keep only the int32_t parameters that are not pointers, since the window handle and output pointers are qzcli's own to supply, and it would count arity from them. Once that is in place, the parameter names in this file become user-visible text. So I rename them to the same prefix convention: lPort, lBaudRate, lCommandId, lUnit, lSequence, lIndex, lCount, and pBuffer, pLength, pBytes and pSystemCode for pointers. The names carry no ABI weight, so callers are unaffected, and the decorated names such as _QzGetLastError@4 do not change.

I could keep hand-written descriptions and simply edit the friendly ones, but that leaves the drift problem in place. Instead, the four status commands move to the camera command file, where they probably fit the shared command-export shape with a choice between two command numbers. This file then drops its Select and Send using-declarations and keeps only the Session one. The header comment changes to point readers at the camera command file.

There are some edge cases to check. QzOpen should list five integer arguments, with hWnd skipped as HWND. QzGetLastError should list none, because its only parameter is a pointer. QzGetCmdstr should list lCommandId and lUnit. QzSetManualCommand is a bytes export with arity -1, and its derived text would be lCount. I still need to look at how the bytes runner and ArityText word that case. The parsing expects each parameter written as "int32_t " followed by the name, so the declarations in the shared list must be written in that form and must agree with the definitions here. I should check whether anything enforces that agreement.

Other code has to follow. ExportEntry::arguments becomes an owned std::string, so the --list printing in main and ArityText drop their string_view handling. The export-name test should build its expected order from the same shared list, keeping the three Windows-decorated spellings, instead of keeping its own set.

Tests should pin down several things. The exported names must match the shared list in order, with the decorations intact. The listing must show lUnit for QzGet2ByteStatus and lUnit, lMode for QzSetCmdMode and QzSetCascade. QzOpen must report arity 5 with lPort first. The moved status commands must still send 196 and 195, and must still pick 120 or 121, and 118 or 119, according to the mode.